If the settings file can't be written, the program refuses to start, even though it could run on its defaults and on whatever it read. That start-up should go ahead with the settings kept in memory. Once the main window is up, it should say why the settings won't be saved. SIGINT and SIGTERM that arrive before the main window exists should also end the start-up cleanly.

Today the header comment, and presumably the start-up, treat two failures the same way. An unwritable settings file and an engine library that won't load both show a message box, print a line on standard error, run the shut-down steps that apply and exit with 1. That is too harsh for settings. The program can still run on what it read plus its defaults, so it should go on with the settings kept in memory for the run. After the main window shows, it should put up a message box and a standard-error line giving the reason. The engine library failure keeps its old behaviour. Signal handling also needs spelling out for the time before the main window exists. Then a signal should end the start-up, and any message box it is showing, and run the applicable shut-down steps. A second signal still ends the process at once.

The start-up code and the settings-saving path need to change to match. The settings save probably has to report a reason instead of failing. Tests should pin down several things. A missing engine library should exit 1 with exactly one message box and a stderr line naming the library, with what had started being stopped again. An unsaveable settings file should still let the program start and make its folders. The test cases cover a folder, a FIFO, a file larger than 64 MiB and a read-only file. Each should produce its own reason, and the settings file should be left untouched. Termination signals should be covered too.